Importing time-series odds writes a day file for each race, and the file's path comes from the race's date. A race record with a damaged date (such as "/../") can name a path outside the data folder. Races without a real yyyymmdd date should be skipped.

Right now `importTimeSeriesOdds` walks the races and skips only unused slots. For every other race it builds paths with `timeSeriesFilePath`, and those paths are named from the race's date. Nothing checks that the date is real. The stored-record path already has this check: `storedRecordFault` rejects records whose positions 12-19 are not a valid date, using `hasRealDate`. That function is file-local in the record-rule source, though, so the odds import cannot call it.

Rather than write a second date validator, I'll move `hasRealDate` below the skipped-record helpers and declare it in DownloadRecordRule.h. Then both places apply one rule. In the import loop, a race that fails `hasRealDate` is treated like an unused slot and skipped, with a comment explaining why. This assumes a `RaceRecord` can be passed where a `std::string_view` is expected, which I still need to confirm.

Tests should cover three cases: a race whose date holds non-digits like "/../" writes no file; an impossible date such as month 13 is also skipped; valid races in the same batch still import as before.